Each benchmark program carries its own private high-resolution timer. This file has one that returns seconds, and callers scale it to milliseconds at every measurement. The drag-feedback benchmark has another that returns milliseconds but only works after main has filled in a global frequency. Keeping several copies of the same QueryPerformanceCounter code in step is error-prone, and the mixed units make readings easy to misscale. The benchmarks should share one timing source with a single, clear unit. The printed numbers must stay the same in meaning and units.

This benchmark defines its own Now() in the anonymous namespace. It lazily caches the QueryPerformanceFrequency result in a function-local static and returns the counter divided by that frequency, which is seconds. Every measurement then computes (Now() - start) * 1000.0 to get milliseconds. Where a per-item figure is wanted, it divides by captures or lookups. The per-file and per-step figures take the millisecond total and multiply by 1000.0 again to get microseconds. The drag-feedback benchmark has a separate NowMs() that already returns milliseconds. It reads a file-scope frequency that main fills with QueryPerformanceFrequency before anything is timed. So two copies of one idea differ in both unit and initialisation.

I want a single millisecond clock in a shared header, bench/bench_clock.h, that both benchmarks include. I am choosing milliseconds over seconds because nearly every printed figure here is in ms, and the other benchmark already uses NowMs. Keeping that name and unit lets that file just delete its local copy and its QueryPerformanceFrequency call in main. The shared version has to manage the frequency itself, so no caller depends on calling something first. The lazily initialised static that this file already uses is the model, and it belongs in the header. I still need to check that the header pulls in windows.h, or otherwise works for both includers, and that it defines the function in a way that survives inclusion from multiple translation units.

In this file the conversion is mechanical, but the units need care at each site. start = Now() becomes start = NowMs(). Every (Now() - start) * 1000.0 becomes NowMs() - start. The per-capture and per-lookup averages become (NowMs() - start) / captures and / lookups. refreshMs and walkMs stay in milliseconds. The existing * 1000.0 that turns them into microseconds per file and per step must stay, because that factor means ms to us, not seconds to ms. Dropping it along with the others would silently shrink those lines a thousandfold. The steps > 0 guard on the per-step division is untouched.

The other benchmark must lose its frequency global, its NowMs definition and the QueryPerformanceFrequency call in main. If it kept its own NowMs alongside the included one, it would fail to compile, which is a useful signal. Other benchmark sources may have their own timers too, and they are worth a look for the same treatment.

There is not much to test beyond building both benchmarks and running them. The check is that each label still prints in the unit its format string claims. The refresh, first-add, trim, lookup and walk figures should be in ms and the per-file and per-step figures in us, at the same order of magnitude as before the change. A quick sanity check is to time a known Sleep with NowMs and confirm the reading is in milliseconds.